Exporting articles allocates fresh memory for every text it touches. For each article the writer reads ten ingredient texts from the current row, converts each one into a newly built string, and copies the long text again before splitting it into records. Large exports run through many articles, so this churn adds up to a noticeable cost. The export should produce exactly the same records as it does now, but reading and converting these per-article texts should reuse memory across articles rather than allocating anew each time.

Today writeArticle loops over five pairs of columns starting at 14. For each column it calls text(row, …), passes the resulting QString to ArticleTexts::ConvIng2, and hands the returned string to Encoders::appendTextField. The first two steps each create a new QString. ConvIng2 builds its result at the worst-case size. The long text comes from row.text(column(24)), and writeLongText then copies it so that it can replace "\r\n" with "\n". All ten conversions and the long-text handling repeat this for every article.

I'll keep scratch QStrings as static thread_local variables: one holds the raw text and one holds the converted text. A small lambda reads a column into the raw buffer through the row cursor's buffer-filling read, converts it into the second buffer through ConvIng2Into, and appends the returned view. Thread-local buffers keep their capacity, so after the first few articles the resize calls probably stop allocating. Thread-local storage also keeps concurrent writers from sharing them. For the long text I'll read into its own thread-local buffer. writeLongText will then take a non-const QString& and do the line-end replacement in place, since every caller can hand over a string it owns. The header comment needs to say that the text is modified. Any other callers of writeLongText still need a look, because a const or temporary argument will no longer compile.

Tests should check that the output matches byte for byte for ASCII and non-ASCII texts, null and float columns, both option 4 and option 2, and long texts with "\r\n". They should also check that a short text after a long one does not keep stale trailing content in the reused buffers.